In the SimMechanism spin-up test, the motor constants are declared together in one long const statement with comma-separated declarators. That is hard to read and likely trips the project's style or lint rule of one declaration per statement. I want each constant declared on its own, with the test's behaviour unchanged.

In MotorAndFlywheelSpinUpFollowTheFirstOrderAnswer, one const double statement declares kt, r and kv from dc.TorquePerAmpNm(), dc.ResistanceOhm() and dc.RadPerSecPerVolt(). Multiple declarators in one statement are easy to misread, and linters usually flag them. The values then feed the damping b and the expected final speed. So the fix must be purely structural and keep the names and the order of the calls.

I'll split the statement into three separate const double declarations in the same order. I'm not inlining the calls into the formulas, because kt and r each appear more than once, and the short names keep the first-order expressions readable. No other code depends on this, and no new assertion is needed. The existing expectations on the spin-up curve already confirm the computation is unchanged, so the test should pass exactly as before.